The RTF text reader's code page decoding is barely tested. Only a few hand-picked `\'xx` bytes are checked, so a wrong or missing entry in the Windows-1252 or Windows-1255 tables could go unnoticed. So could mishandled uppercase hex digits, or an undefined byte that gets dropped instead of turning into U+FFFD. I want the tests to cover every byte from 0x80 to 0xFF in both code pages and both hex digit cases. Hebrew and Western documents depend on these tables, and silent mis-decoding corrupts their text.

Today the character cases in `CharactersAndParagraphs` check only a few high bytes. There is `\'e0` under the default font and under a `\fcharset177` font, and there is the unknown `\ansicpg932`, which must give U+FFFD. Nothing checks the rest of the 128 upper bytes in either table. Every escape also uses lowercase hex, so the uppercase path is not checked either. A wrong entry near the ends of the Hebrew letter or point ranges, or a gap in the 0x80..0x9F punctuation block, would pass.

First I add one more row to the existing table, with mixed case. `{\rtf1\ansicpg1255 \'E0\'Fa\'9F}` must give alef, tav (U+05EA) and U+FFFD. This exercises uppercase and mixed-case digits. It also checks the top of the letter range and a byte that 1255 leaves undefined, all in one line.

For full coverage, a loop in a new test is easier to trust than 256 table rows. I build a document with `\ansi\ansicpg<n>` followed by every byte from 0x80 to 0xFF as a lowercase `\'xx` escape, for 1252 and for 1255. Then I assert each result is exactly 128 UTF-16 units. That size check matters: it shows each byte gives exactly one unit, undefined bytes included, so U+FFFD replaces a byte rather than being dropped or doubled.

For 0x80..0x9F the two code pages mostly agree, so one shared array holds the expected punctuation for both. Zero marks the positions where 1252 has a letter and 1255 has nothing: 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. There I expect U+FFFD from Hebrew and check the Latin letters on their own, Š Œ Ž š œ ž Ÿ. The positions undefined in both (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold U+FFFD in the array, so both decodings are checked against it. The shared modifier letters U+02C6 and U+02DC are included at 0x88 and 0x98.

From 0xA0 up, Latin-1 is each byte's own code point, and the Hebrew expectation is easiest to derive by rule. It starts from the byte itself and then applies these overrides:
- 0xA4 becomes the sheqel sign.
- 0xAA becomes ×, and 0xBA becomes ÷.
- Everything from 0xC0 defaults to U+FFFD, except as below.
- 0xC0..0xD3 map to the points from U+05B0, skipping 0xCA.
- 0xD4..0xD8 map to U+05F0..U+05F4.
- 0xE0..0xFA are the letters from U+05D0.
- 0xFD and 0xFE are LRM and RLM.

The edges the test should pin down are 0xCA, 0xD9..0xDF, 0xFB, 0xFC and 0xFF, all U+FFFD. Each failure message in the loops carries the index or byte, so a broken entry is easy to find. Whether the decoder's tables already satisfy all of this still needs a look. If they don't, the fix belongs in the decoder, and the expectations stay as they are.

Separately, the comment on `ParagraphsOfEarlierTextFitTheirBlock` says the fake's blocks are exact, so a write past one is reported at tear-down. That no longer describes how an overrun would be caught. I'm rewording it to say the sanitizer build of these tests reports a write past the block. It is probably worth confirming that the sanitizer build actually runs these tests, because otherwise that randomized test loses its teeth.